The two ObjectPool tests that check threads never share the storage of live objects each end with the same hand-written code. It walks the surviving atoms, checks each one's element number, gathers their addresses, then sorts them and looks for duplicates. The copies have already drifted: one skips null entries and the others assume none exist. A new test of this kind would copy the block yet again. I want that end-of-test check written once and shared, so every such test asserts the same thing the same way. The tests must keep checking exactly what they check today.

At present, ThreadsNeverShareTheStorageOfLiveObjects walks every vector in `kept`. It expects each atom's GetElementNumber to be 8, records the pointer, sorts the pointers and uses adjacent_find to assert that none repeat. ThreadsThatComeWhileTheMainThreadChurnsNeverShareStorage does the same thing in two passes. First it goes over `own`, skipping null entries and expecting element 6. Then it goes over `kept`, expecting element 8. It ends with the same sort and uniqueness check. The only real differences between these blocks are the source vector, the expected element number, and whether nulls are skipped.

I'll pull this into two free helpers next to the tests. CollectLive takes a vector of unique_ptr<xxAtom3d>, an element number and the output vector. It skips nulls, expects the element and appends the address. ExpectDistinct takes the vector by value, sorts it and asserts there are no adjacent duplicates. Taking a copy keeps the caller's vector unsorted, though the callers don't need that. I keep collecting and checking separate rather than writing one function that does both. The second test merges addresses from two sources with different elements before checking them, so collecting must build up across calls, and the distinctness check must run once over the combined set.

The one behaviour change is that null entries in `kept` are now skipped instead of dereferenced. The first test also asserts that `live.size()` equals kThreads * kObjects / 2. So if a null ever showed up in `kept`, that count check would still catch it, just as a failure instead of a crash. That assertion stays at the call site. Once the refactor is done, both tests should pass unchanged. They still pin down that the same element comes back on each surviving object and that no two live objects share an address.